Keyboard and gamepad editing of maps and AI nodes currently lives inside the GUI manager. The selection frame, the hint strip, the refusal message, the node cursor and the placement checks are all members and methods of that one class. The class keeps growing, and tests can only reach these pieces through the manager's own surface. I want key-driven editing to be its own component that the GUI manager owns and delegates to, and that tests reach through the manager. Players should see no difference: the same keys, the same refusals and sounds, the same strip text, and the same editor-screen hint.

At present the mouse-free editing code is written as `GuiManager` methods in a separate source file. In the editor file, `LeaveEditMode` ends it with `EndKeyEditing`. `CyclePalette` re-aims the frame through `MoveEdited(0, 0)`. `PlacePowerUpSpawn` and `PlaceShipSpawn` ask `PlacementProblem` and then call `RefuseEdit`. `DeleteSelected` calls `RefuseEdit` when the map would drop below `kSpawnPointsNeeded` spawn points. Elsewhere, `Update` calls `StepEditorGlide` and `UpdateEditorOverlay`, and `ForgetPointersTo` clears `selectFrame_` and `hintStrip_` directly. Every piece of state that supports this sits on the manager. That is the cause of the sprawl.

I am moving all of it into a `KeyEditor` class that holds references to the `GuiManager` and the `GameEngine`. The manager keeps a `keyEditor_` member and calls `End`, `Move`, `PlacementProblem`, `Refuse`, `Update` and `Forget` on it. I could instead split the manager further into more files or make the new class a friend. Neither of those shrinks the manager's member list or gives tests a narrower handle. A separate object that uses the manager through public methods (`GetGuiMode`, `GetPalette`, `SetFocus`) keeps the boundary honest. The arena size and the ship-spawn geometry the checker needs also move out of the anonymous namespace. They go into a shared arena geometry header so the placement rules do not duplicate numbers, but I still need to check what that header should export.

Two things in the old key-editing file do not belong to key editing. The first is the `lastMouse_` snapshot, which `BeginKeyEditing` took from the `InputManager`. That snapshot is there so the palette follows the mouse only after the mouse actually moves, and it is mouse-palette state owned by the manager. I am recording it in `EnterEditMode` instead, inside `QUORVEL_DEVELOPER`, with a null check on the input manager. One edge to verify is that this now happens on every edit-mode entry rather than at `Begin`. If `Begin` can run again without a fresh `EnterEditMode`, the snapshot could be stale.

The second is `kNoMapHint` and the code that swaps it for the "Editing …" line. That concerns the editor's main screen, not keys, so the constant and `ShowEditorHint` move into this file. `ShowEditorHint` returns early when there is no map or no `screenRoot_`. It rewrites only a child whose text equals `kNoMapHint` exactly, keeping that widget's rect and colour. After the first rewrite the text no longer matches, so a second call does nothing. That is harmless, but it also means the hint never updates to a different map's name. I am not changing that here.

Tests move to the new handle. The fixture holds the object from `gui.GetKeyEditor()`, and `GetMessage`, `GetHintStrip` and `PlacementProblem` are called on it. The existing expectations should keep passing unchanged. Placing a second ship spawn on the same spot is refused with "Too near another ship spawn point", the strip contains the message, and the no-ammo sound plays once. Spawns count as apart at 60 in x or y, so (459, 459) is too near a marker at (400, 400) while (460, 459) is fine. A marker is not too near itself. Power-ups need their clearance from the nearest obstacle. After the place mode ends, the strip is gone.

I also want a test to pin down that `ForgetPointersTo` still clears the frame and strip through `Forget`. Otherwise a removed overlay sprite would be dereferenced on the next `Update`.